When memory runs out partway through adding a page to the page cache, the cache is left damaged. The key's existing entry may already be retired, and a half-filled entry with no key can remain in the list without being counted. An Add that cannot finish should instead return false and leave the cache exactly as it was: the old entry still answering hits and the counters unchanged. The header comment on Add should state this.

Right now `PageCache::Add` changes the cache before the new entry exists. It walks `entries_`, retires or marks any entry with the same key, and only then does `emplace_back` into `entries_` and fill `key`, `filePath` and `contentType`. Each of those string assignments can throw `std::bad_alloc`, and so can the list node itself. If one throws after the walk, the old entry is already retired. The new node sits in the live list with a partial or empty key, `Count` never ran for it, and the exception escapes to the caller. Wrapping that code in a try/catch and undoing the damage afterwards would mean reversing `Retire`, which is messy. So I build the entry first, in a local one-element `std::list<Entry>`, inside a try that catches only `bad_alloc` and returns false. The cache is untouched until that succeeds. Then `splice` moves the node into `entries_` without allocating, so nothing after the key walk can throw.

`VariantCopy` reports failure through its return value rather than by throwing, so I keep its current handling: a failed copy falls back to an empty expiry, which means the entry never expires. I do the copy outside the try, as the last step of building the entry. The reference `e` must stay valid across the splice, and with `std::list` it does.

The test needs `ScopedAllocationFailure` to let the first N allocations through, so the failure can land at each step in turn. It should use a key long enough to live on the heap, step N upward, and after every failed Add check three things: the old path still hits, an empty key does not hit, and the counts are unchanged. Finally the loop should reach a successful replace, and the test should confirm that more than one step failed along the way.